Using Pick on a map cell whose object comes from a library that is not loaded still picks it. The editor then switches the drawing target to Object for a picture the browser cannot show. In that case Pick should leave the object browser as it was and not take the object.

In pickAt, takeObject currently splits the cell's object into a library and a picture using kObjectMultiplier. It switches the browser to that library with cbOrbIndexListChange, clicks the picture with objGridClick, and sets drawTarget to Object. Nothing checks whether the library loaded or whether the picture exists in it. So picking an object from a missing library leaves the browser pointing at nothing usable and still changes the draw target. I want the browser to decide whether the picture can be shown. So I first switch to the object's library, then ask showsPicture for the picture index. If it cannot be shown, I restore the library index I saved from libraryIndex() and return false, so that Pick falls through as if there were no object.

I switch first and then check because whether the picture shows probably depends on the library actually being loaded. Restoring the previous library keeps a failed pick from changing what the user sees. Tests need real libraries in the working folder so that Pick has pictures to take, and object numbers in the fixtures should point at pictures that exist. A test should cover both cases: a shown object is picked, and an object from a missing library leaves the browser's library and the draw target unchanged.